In the demo central, only the central emulator's side of the line is paced. Without "bez opóźnień", its frames and answers take the time bytes need on a real line. The terminal emulator's side does not. Its frames arrive and its answers go out instantly, whatever speed the terminal run set. A transfer to the terminal therefore finishes faster than it could on real hardware, and the demo misrepresents that case. The terminal's side should take the time its line takes, in both directions, at ten bits a byte and the speed the run set. Turning on "bez opóźnień" should make it instant again.

Today EmulatorCentrali paces its line by itself. It keeps two deques of byte-plus-deadline pairs, wejscie_ and wyjscie_. It has a QElapsedTimer czas_, the next-free moments wolneWejscie_ and wolneWyjscie_, and a single-shot precise QTimer budzik_. The slot uplywCzasu releases whatever has come due and re-arms the timer for the earliest remaining deadline. ustawTempo computes microseconds per byte as 11'000'000 / speed, i.e. eleven bits a byte. Switching to zero flushes the queues: outgoing bytes go first, then incoming ones, so no byte overtakes another. EmulatorTerminala has none of this. przyjmij calls dane directly, and wyslij writes straight to pty_.

I could copy that block into the terminal emulator. That would leave two copies of the same subtle logic: the per-direction queues, the rounding up to whole milliseconds, and the flush when pacing turns off. Instead I pull it into a small class, TempoLinii. It is built with two callbacks, one for bytes that have arrived and one for bytes that may leave. It has przychodzi, wychodzi, ustaw and wyczysc, plus a NaBajt helper that turns a speed and a bit count into the per-byte time. The central then passes 11 bits and the terminal 10, and the parity difference stays visible at the call site. The central's constructor loses its timer setup and just builds tempo_ with lambdas to dane and wyslij. Its header drops QElapsedTimer, QTimer, deque and the uplywCzasu declaration.

There are a few edge cases to carry over. Setting pace 0 while bytes are still queued must deliver them immediately, outgoing before incoming, as the central does now; TempoLinii has to keep that order. podlacz must also drop anything queued for the old line, so both emulators call tempo_.wyczysc() there. For the terminal, its send callback has to check pty_, because a byte may fall due after the cable is pulled. The one-byte-at-a-time mode in wyslij now feeds each piece through tempo_.wychodzi. Its QTimer::singleShot gaps then add to the line time rather than replacing it.

The terminal's speed comes from the line settings the terminal run applied. So CentralaPokazowa::odebrano, on the terminal branch, sets terminal_.ustawTempo from the termios speed, or 0 when bezOpoznien_ is set. That needs a PredkoscZUstawien(termios) helper in the Pty header that maps the speed_t to bauds and returns 0 for one not listed. ustawBezOpoznien also sets the terminal's tempo to 0 when the switch turns on, so bytes already queued are flushed at once. The terminal's own-pty constructor now delegates to the line constructor, so tempo_ is built only there, and it connects odebrano to przyjmij so pacing applies.

A test should run the terminal transfer of group names with pacing on and measure the elapsed time. That time must be at least the total bytes of frames plus answers, at ten bits a byte at 9600, assuming that is the run's speed, which needs a check. Each answer is "+" and ETX, so 2 bytes per frame. The existing central-side pacing tests should still pass unchanged, which confirms the extraction kept the behaviour.

I also want to add a test that opening the demo window during a transfer works. While a frame is being handled, the menu should be enabled and the window should show. Moving the line or resetting the central should wait until the transfer ends, and a fault switch like Milczy should act on the running transfer. With slower lines, transfers are long enough that this matters, and I should verify the window logic really behaves this way.